The spell checker's compound splitter cuts Danish and Swedish derived plurals into two unrelated dictionary words. "stilheder" ("silences") is taken as "stil heder" ("style heaths") and not flagged. A split should never end in a derivational ending, even where the language lists that ending as a word. Such words should be treated as unknown, with ordinary suggestions like "stilheden".

Today the split check in compoundParts rejects a split whose last word is a suffix only when the analysis has no endings. If there are endings, it asks only that the last word be an ending and that the head be at least four characters or the last word be a last part. isSuffix is never consulted on that path. On top of that, the Danish and Swedish suffix lists stop at "hed"/"heden" and "het"/"heten". So "heder" and "hederne", and "heter" and "heterna", are not suffixes at all, and "heder" passes as an ordinary word.

I'll fix it in two places. First, I'll make !isSuffix(words.back()) apply unconditionally, with the ending rule kept as a separate conjunct for when endings exist. Second, I'll add the plural forms to danishSuffixes and swedishSuffixes. Neither fix works alone. Without the list entries, isSuffix never matches "heder". Without the logic change, analyses that carry endings still bypass the check.

A broader "no suffix last" rule could reject valid splits whose last part happens to be a listed word. That needs a look against the existing Tidy tests. I'll add one Danish test: "små stilheder" stays unchanged, and "stilheder" is reported with suggestions such as "stilhede", "stilheden" and "stilede". The existing Serverens case should keep passing.